When the display server accepts the connection but never answers, for example because it is stopped with SIGSTOP or hung, nimbrel hangs at start. Both the plain X11 path and the SDL path block inside the library, which waits without looking at signals. The saver then sits there forever and says nothing. It should give up after a bounded time, print a single line on standard error saying the display server did not answer, and exit with status 1. That way whatever launched it sees a failure instead of a silent, stuck process.

Today StopSignals installs onSignal as a plain sa_handler for the stop signals and kReset, with no SA_RESTART. A stop signal sets gStop and, if endWithin gave a grace period, arms alarm() so that a later SIGALRM with gDeadlineArmed ends the process with _exit(EXIT_SUCCESS). That deadline only exists after a stop signal. At start, Xlib's open of the foreign window and SDL_Init can block indefinitely on a server that took the connection and then does not answer. Nothing in that path checks gStop, so nothing ends the wait.

I want a second use of the same SIGALRM: startWithin(seconds, line) stores the line, sets gStartArmed and calls alarm(seconds). startAnswered clears the flag and cancels the alarm. When the alarm fires while the start is still armed, the handler writes the line to STDERR_FILENO with write() and std::strlen, because both are fine inside a handler, then calls _exit(EXIT_FAILURE). The line is a whole line that the caller keeps alive, which is why it is a plain const char*. A SIGALRM sent by someone else must not count as the timeout, so I switch to SA_SIGINFO with sa_sigaction and only treat it as the start's timeout when si_code is SI_KERNEL. I still need to check that a kernel alarm() reports SI_KERNEL on the platforms we target. Any other SIGALRM falls through and is handled as a stop signal, as it is now.

The ordering between the two alarms matters. If a stop signal arrives during the start, onSignal arms the grace deadline, which presumably calls alarm() again and replaces the start's timer. The gDeadlineArmed check comes first, so that deadline wins with a success exit. So startAnswered must not call alarm(0) when gDeadlineArmed is set. Otherwise it would cancel the stop's deadline. The constructor also resets gStartArmed.

The callers in the X11 and SDL runners wrap the blocking call with kAnswerSeconds and kNoAnswer, and the header documents the pair. A test should stop a fake server with SIGSTOP after it accepts, then expect the line and status 1 once kAnswerSeconds has passed. It should also check that a SIGALRM sent with kill during the start is handled like a stop rather than as the timeout, and that a stop during the start still exits 0 at its own deadline.